The office's prune (run through kestrune-admin) has no setting for how long to keep old versions. We need an S3 KeepDays setting: the prune keeps every version younger than that many days. When it is unset, it falls back to ObjectLockDays, or to 30. We also need a test-only way to move the admin clock ahead, so a prune can be tried on versions made minutes ago.

ProgramSettings already carries the S3 knobs object_lock_days, prune and owner_full_control; prune decides whether the uploader deletes, and owner_full_control governs what every PUT grants the bucket's owner. Nothing there says how old a version must be before the office's prune may remove it. I am adding an int keep_days that defaults to 0. ReadProgramSettings reads it from the S3 section through NumberSetting, with bounds 1 to 36500, the same upper bound that ObjectLockDays uses. I keep 0 as the "unset" value, meaning fall back to ObjectLockDays, or 30. I do this instead of writing 30 here because the fallback depends on whether ObjectLockDays is set. The code that applies the fallback still needs writing or a look, probably in the admin prune path.

For testing, a prune only acts on old versions, so waiting real days is impractical. A [Test] AdminClockDays value, allowed from 0 to 36500, moves kestrune-admin's clock that many days ahead. This follows the existing test_piece_bytes pattern. The admin side must add this offset to "now". Tests should pin down four things: KeepDays outside 1..36500 is rejected, an unset KeepDays falls back correctly, a version just inside the window survives, and the clock offset lets fresh versions be pruned.